When Play is pressed, saving the settings can stall the whole launch: if the system keyring opens an unlock prompt while the password is being stored, the game-file check and launch wait on that prompt. Storing the password must not hold up Play. Closing the launcher should still give a pending keyring store a chance to finish.

Today `play` calls `save_settings` directly right after sign-in, before any file work. That call writes the config and stores the password in the keyring synchronously. A keyring prompt therefore blocks the worker until the user answers it, and "Checking the game files..." never appears in the meantime. I keep the save at the same point, because a later failure should still leave the player remembered. The keyring part, though, has to run beside the pipeline and not inline. I pick the saver from `job.settings_saver` and fall back to `system_settings_saver()` when none is given. That way tests can hand in their own saver, the same way `PlayJob` already takes `client_options` and `wine_setup`.

Running it in the background creates an exit problem: a store may still be pending when the window closes. `PlayJob` gets a shared_ptr member for the saver. `run_launcher` hides the window, waits up to two minutes for the system saver to go idle, and, if the store has not finished, leaves through `_Exit` like the other live-thread cases. Tests should pin down three things: `play` returns to its file phase while the saver's save is still unfinished; an injected saver receives the username, password, remember and language values; and the job works without touching the real keyring.